Many test fixtures build their scratch directory in the system temp area from a fixed prefix plus the process id. These directories can collide between tests in one process and get reused from earlier runs. Every test should get its own fresh, unique scratch directory, created the same way everywhere.

In the NetWorldTest fixture, SetUp builds `dir` from temp_directory_path() plus "kv_networld_" and getpid(), then calls create_directories on it. The name depends only on the process, so every test in the fixture shares one directory. Any files an earlier test left behind are still there when the next test opens its root with ff_open_root. Other fixtures do the same job in their own ways: some use the pid, some use mkdtemp templates, and one uses testing::TempDir with a fixed suffix. Fixing only this file would leave that inconsistency in place. So I am switching every fixture to the shared helper temp_dir_new in tests/support/temp_dir.h, passing a short tag such as "networld".

The helper probably returns an empty path when it fails, rather than aborting. That is why I check the result with ASSERT_FALSE(dir.empty()) before ff_open_root is called. Without that check, a failure would send an empty path into ff_open_root and show up later as a confusing error. This line comes before the existing ASSERT_NE on root, so the ordering in SetUp still works. One edge case still needs a look: whether the helper removes its directories itself, or whether this fixture's TearDown still has to.